Reading integers and booleans from the sibling ini class copies every value into a new string first, and ReadString tells a missing key apart only through a magic default value. Reads should avoid needless copies, treat quoted (escaped) values exactly as ReadString does, and accept "0x" hex.

Today ReadString asks the base class for the value with a control-character sentinel, kAbsent, as the default. It relies on a load trimming control characters, so the sentinel can never be a real value. ReadBool then trims a fresh copy from ReadString. Integer reads go through the inherited ReadInteger, and whether that calls our ReadString needs a look. The base now offers FindValue, a view that is null for a missing key or a line without '='. So I add a private ValueView helper. It returns that view directly and unescapes into a caller buffer only when the value is quoted. ReadInteger is overridden on top of it. Parsing a copy from ReadString would work, but it keeps the allocation I want to drop. WriteString can also skip the copy when nothing needs escaping.

The edge cases are these. A missing key and a line without '=' both give Default. A quoted number unescapes before parsing. Only text longer than 2 characters that starts with "0x" or "0X" becomes "$"-hex. The view is only valid until the next change to the ini. Tests should pin down the defaults, a quoted integer, 0x1F and 0X1f reading as 31, bad text giving Default, and the ReadBool spellings.